Starting a new scenario clears every master table: common templates, skills, arts, items, classes, dungeon objects, chest items and pose patterns. Today that reset writes zeros across every row of these large static tables, even rows that nothing has ever written. Those rows are already zero, but writing them forces every page of each table into memory, so a reset costs time and resident memory that a fresh session never needed. The reset should still leave exactly the same contents: dashed names and help texts, zeroed records and flags. It should just stop dirtying pages that were never touched.

Right now ClearMasterTables walks each master table and, for every row below the last two, sets the dashed name and help text and then memsets the leading cleared words of the record. Chronicle rows get 10 words each, CommonTemplates get kCommonTemplateClearedWords, and so on. Each face palette's used entries are zeroed field by field. Item rows go through ClearItemRow, which sets the dash text and memsets kItemRecordCopiedBytes. ClearDungeonObjectTables memsets all of PosePatterns and the cleared part of each DungeonObjects and ChestItems row. None of this asks whether a row could hold anything other than zero. For static tables that have never been written, every one of those stores faults in a fresh page just to write the zero it already holds.

My plan is to take a snapshot of which pages of each table have been touched, using a StaticPages built from the table before its loop starts. Each zeroing then runs only when the row's pages are touched. I'm wrapping the common pattern in a small ClearRowWords template that takes the page map, the row and a word count, so each loop keeps its shape. Whole-table clears like PosePatterns go through ClearStaticBytes. ClearItemRow goes away because its memset now needs the item page map. I'm inlining the dash text and the guarded memset in the item loop. The registry loop becomes a call to ResetRegistryRows, which can build its page maps once instead of once per row.

The dash texts (SetName, SetLine, SetFieldText) and ObtainedItemFlags are still written unconditionally. The dash texts have to become non-zero, so skipping them would change the result. I'm not guarding ScenarioState or SystemRecord either; they are single records, so a snapshot buys nothing there. For the face palettes, an untouched palette row skips its whole entry loop, since those fields are zero already.

The snapshot has to be taken once, before the loop, and not re-read per row. Otherwise the reset's own writes to neighbouring name tables could in principle change the answer mid-way. In any case, a table that is being zeroed only gets writes to rows that were already touched, so the snapshot stays truthful for it. A row that straddles a page boundary has to count as touched if any page it overlaps was written. Otherwise a record whose tail alone was written would survive the reset. I'm relying on Touched over the row's full extent for that, and that behaviour still needs a look to confirm. Where only a prefix of a row is cleared, checking the whole row is conservative but correct.

The same approach has to reach the other whole-table resets that run alongside this one: the world tables (countries, relations, storehouses, materials, divisions), the character and registry record parts, the dungeon master tables and the effect records. Item slots elsewhere need ResetItemSlot to take the page map. ClearDungeonObjectTables still rewrites the RoomPatterns tiles in full, because every tile gets its pixel position. The two-row tails the loops stop short of are left untouched, as before.

A test should fill a handful of rows in several tables, including one that crosses a page boundary, and run ClearMasterTables. It should then check that every cleared row is zero in its cleared words and carries dashed names and texts, and that the trailing rows are unchanged. A second case should run the reset on tables never written and confirm that the record pages report untouched afterwards, while the name tables are correctly dashed.